The cloud drive layer keeps the user's decrypted files and their names in a backing folder, and its registration in a state file. When neither XDG_DATA_HOME nor HOME (or XDG_STATE_HOME nor HOME) is set, these quietly fall back to the system temp folder, which other users share. The folders it does make, and the placeholder files and folders it creates, get the usual open permissions, and folders left by earlier runs stay that way. These places should belong to the user alone, looser ones should be tightened, and with no home the layer should fail clearly instead.

Today `backing_folder_for` hashes the canonical root with FNV-1a into a key. It then picks a base folder: the `KELTROVE_CLOUD_FILES_BACKING` override, else XDG_DATA_HOME, else HOME's `.local/share`, else `fs::temp_directory_path()`. `mount_front` then calls `fs::create_directories` on the result, which leaves each folder with whatever mode the umask gives, and folders made by earlier runs keep their mode. So the decrypted data can land under /tmp, and even under the home its folders may be open to group and others. The registry path has the same temp fallback, and placeholder creation uses 0644 files and 0755 folders.

I am dropping the fallback: without a data folder there is no backing folder. `backing_folder_for` stays the public way to ask and returns an empty path in that case. `restore_backing` must treat an empty path as nothing to restore, since an empty path is not a folder to walk. Tightening needs more than the leaf. The folders between the layer's top folder and the backing folder matter too, but I must not chmod XDG_DATA_HOME or the user's home. So I am splitting the lookup into a private helper that returns both the top folder the layer owns and the backing folder in it. That top is `keltrove-cloud-files` under the data base, or the override folder itself. `mount_front` asks for the pair, fails with kFileNotFound and a message naming XDG_DATA_HOME and HOME when there is none, and hands both to `detail::make_private_folder`. That helper lives with the registry code, which needs the same treatment for its state folder. It creates the chain, then lstats each folder from top down. It rejects anything that is not a real folder, which also rules out a symlink planted in its place, and chmods to 0700 only when group or other bits are set. The `error_code` that `mount_front` used for `create_directories` is still needed for the hidden-folder work, so I declare it just before that.

Elsewhere, the registry code does the same: `registry_file_path` returns empty without a home, `load`, `store` and the lock refuse with a clear error, and the lock's parent goes through `make_private_folder`. Placeholders are created 0600 and 0700.

A test should pre-create the state and data folders at 0755, register a root, and check that the state folder becomes 0700. If a mount comes up, the data folder, the backing folder's parent and the backing folder itself should all be 0700, and the placeholders should be 0600 files and 0700 folders. Without a mount, the placeholders in the root itself should have those modes. With HOME and both XDG variables unset, both paths should be empty and registration should be refused.